The year-file-name test only loads years into an empty work directory, so it never shows what happens when another year is loaded after one with real data. We want it to show that each year loads only its own files and rows, with nothing left over from the previous year.

Today TheYearStandsInEveryDataAndPrintFileName loads 2025 and then 987 into an empty work directory. It checks the file paths and that a missing B02 file is created and loads as an empty table. Because every year starts with no data, the test cannot tell whether loadYear replaces the tables or adds rows on top of whatever state() already holds. I want the test to start from the fixture year: call putFixtureYear, load 2025, and confirm B01_Table.ubound() is 10, so there is real data to replace.

Next the loop loads 987, then 2025 again, then 2026. Loading 987 after the fixture proves its tables come out empty instead of keeping the fixture rows. Going back to 2025 proves the fixture data loads again with no duplicates, so B02 should show 5 rows there and 0 for the other years. Adding 2026 checks a second year with no data, loaded right after the fixture year. If loadYear does not clear the previous year's tables, the state handling probably needs to change too.